Three of the program-wide working values are stored as bare ints even though each has only a few fixed meanings: the dialling scheme (MPT1343 or CPSX), the control-channel search mode (all channels or a given range), and the last applied menu preset (common, none, all, or switches set one by one). Code and tests compare these against 0, 1, 2 or 3, so reading them means recalling a comment, and a wrong number compiles silently. Each value should carry its meaning in its type and name, and the tests should check named outcomes.

Today WorkingValues keeps cpsxScheme, rangeSearch and menuPreset as ints. The only explanation of menuPreset's codes is a comment: 0 common, 1 none, 2 all, 3 switches set one by one. Callers reach these values in inconsistent ways. Write gating, phone-book form selection, the write modes and several isCpsx helpers test cpsxScheme != 0. The range gate tests rangeSearch == 1. The read tests expect literals such as 1, 0 and 3. That mix of "nonzero" and "equals one" is exactly where a wrong number slips through, and nothing stops someone from assigning 5 to a field that only has two meanings.

I'll add three scoped enums next to WorkingValues: MenuPreset, SearchMode and DiallingScheme. Each keeps an int underlying type, and the enumerators keep the old numbers, so anything that still needs the code, such as the data file keys, can cast explicitly. I'll rename cpsxScheme to diallingScheme because it now holds a scheme, not a flag. I'll keep the names rangeSearch and menuPreset to limit churn. The defaults stay the same: SearchMode::Range, DiallingScheme::Mpt1343 and MenuPreset::All. Plain enums or named constants would still convert freely to int, so the compiler would not catch a stray literal comparison. Enum classes do catch it.

Every `!= 0` test becomes `== DiallingScheme::Cpsx`, and every `== 1` test becomes `== SearchMode::Range`. switchScheme assigns an enumerator based on s.cpsx. Any spot that sets these values from raw input needs a look to be sure it maps correctly. The search-mode rule that any nonzero byte means a range must still land on Range. In the read-image tests, the CPSX own-number case should pin diallingScheme to Cpsx. The search-mode case should give Range for byte 0x01 and AllChannels for 0x10. The menu-bits case should end at HandPicked. The other suites switch their expectations to enumerators in the same way, including the dialog test that used to assign the int directly.